Report previews and direct printing are currently swapped out through process-wide replaceable functions. Tests have to remember to restore them, and they bypass the services layer that other dialogs already go through. The report preview should instead be shown like any other modal dialog. A test answering the modal seam should then be able to pick up the laid-out document from it. The printer's paper should be kept while the document's orientation is applied.

Today ReportPreview is a static façade. Its show() and printDirect() check two static std::function slots, opener and printer, and only fall back to openDialog or printToDefaultPrinter when those are empty. openDialog builds its own high-resolution QPrinter and a local QPrintPreviewDialog, wires paintRequested to ReportRenderer::print, maximises the dialog and execs it. This global state leaks between tests unless each test resets both hooks. It also duplicates the modal seam the services already offer. Because the printer is created inside, a caller cannot choose the paper.

I plan to make the preview a real dialog class, ReportPreviewDialog, derived from QPrintPreviewDialog. It takes the document and a caller-owned QPrinter, copies the document, and prepares the printer (keeping its paper, setting the document's orientation). It keeps the title fallback "Druckvorschau", the fit-in-view and the maximised state, and sets the object name "ReportPreview". It exposes document() and targetPrinter(), so the services can exec it through their seam and a test's answer callback can qobject_cast the dialog and read the document. The static hooks and the direct-print path go away.

Callers of show and printDirect, such as the inbreeding report, have to move to the services. I haven't confirmed who else calls them, so that still needs a look. The paintRequested lambda captures this and uses m_doc, so a temporary document can't dangle. Tests should check the page count, the title, the document texts, and that an A4 printer stays A4 and becomes landscape.